Saving or loading a project leaves the progress display nearly frozen through its slowest part. On save, the whole scene memory and the libraries share one of only three steps. On load, the scene memory and the library packs advance nothing until they are done. With a full show, the bar looks hung for a long stretch. Saving should advance once for every stored scene. Loading should advance through each library pack and each entry inside it, counting only what is actually read. Every counter that is opened must also be closed, even when damage ends the load early.

Today `CDataWriteProj::Execute` opens a single counter with `BeginSteps(3)`: one step behind the mix, one behind the scene memory and libraries, and one at the end. The scene pack's entries are all written inside one of those steps, so the step count has nothing to do with how much work there is. On the read side, `ReadSections` reads "SCN " and then "LIB " through `ReadTopStep`, and nothing inside either one reports progress. `CXNPJProjLibraries` never sees the progress object, so `CXNPJConvLibPackPrm` cannot count entries, and neither can the section that holds the packs.

The cause is plumbing, so I thread the progress pointer into `CXNPJProjLibraries` as a new constructor argument, defaulting to nullptr so other callers keep compiling. It hands the pointer to the scene pack, the library section and every pack. The reader needs its own `m_progress`, set from the constructor argument, so it can pass the pointer on.

Saving and loading want different shapes. For the save, I want one flat counter, so the writer counts `3 + CountStoredScenes()`, where the scene count comes from the scene library's existing slots. Only the scene pack steps on each entry it writes. The other packs are set not to count writes, so the total stays exact. On load, the file's contents drive the work, so nesting fits better. I add a small counter around the scene memory and the packs, holding one step for each of the two that is wanted. The library section opens a counter over the packs it will read, and each pack opens a counter over the entries it reads, with the count clamped to the library's size. That keeps every counter's total honest without counting anything ahead of time.

Edge cases decide the shape of the new read helper. A pack that is skipped must not count, so the library section first collects the wanted indices and then opens its counter over exactly those. For the top counter, packs count as wanted if any bit from `kSectionFirstLibrary` to `kSectionLastLibrary` other than `kSectionNoLibrary` is not skipped. If neither the scenes nor any pack is wanted, I open no counter at all. I step only when a read did not go negative, and a negative scene result stops the packs from being read. `EndSteps` must still run on every path: in the helper, in the pack after `ReadEntries` whatever it returned, and in the section after it breaks out on a damaged chunk. All of these calls must tolerate a null progress.

Besides this file, the pack's header needs `SetProgress` and its two members, plus the include that brings in `CDataProgress`. The libraries header needs the new argument, `CountStoredScenes` and `m_progress`. The reader's header needs `m_progress` and the declaration of `ReadLibrarySections`, and I still need to check whether the writer already holds a progress pointer it can pass on. Moving the scene and pack reads into the helper also moves the `m_applied`/`m_failed` marking of `kSectionScenes` there, and that behaviour must stay as it is.

A test should record every counter with its total, its steps and its nesting depth. For the save, it expects a single counter whose steps equal its count: two scenes plus three, at depth one. For the load, it expects a two-step top counter, then the scene pack's entry counter, then the section's eleven-pack counter at depth two, each followed by its packs' counters one level deeper. The test also checks that no counter is left open at the end.